After saving a user preset, its in-memory entry holds the categories exactly as passed in, which can differ from what a later read of the saved file returns. The categories shown after a save should match what reloading the preset from disk would give.

Right now savePreset writes the document with parser->writePreset, and after a successful write it finds the saved entry with findByPath. It then sets saved->categories straight from the categories argument and sets categoriesKnown to true. The writer may not store that list as given. It could trim, drop duplicates or empty entries, or otherwise change it. If so, the in-memory list disagrees with the file until the next rescan, so filtering or display can shift for no visible reason. I want the entry to hold whatever a later read would produce. Guessing at the writer's normalisation in this file would be fragile. Instead I take the list from the document itself with parser->readCategories, the same way a read gives it.

I do that read inside the try, right after the null-document check, and keep the result in a local vector that I move into the entry. If the write throws or fails, the function returns before the entry is touched, as it does today. I still need to check that readCategories accepts the written document and does not itself throw. A test should save with categories that the writer changes, such as duplicates or padded names, and check that the entry's categories equal what a reload of the file reports.